Today the app keeps camera downloads in a private temporary folder. If a copy of the program crashes or is killed, any partial downloads left in that folder stay there for good. The files themselves are also created with the default permissions, so other users on the machine may be able to read them. Leftovers should be cleared out, but only when no other running copy is using the folder, because that copy's downloads are in there. Each downloaded file should be readable and writable by its owner only, since what a camera sends is for the user's eyes only.

At present, PrivateFolder builds the per-user folder once with MakePrivateFolder under the system temp path, and the folder itself gets mode 0700. Create opens each new file with WriteOnly | NewOnly and passes no permissions, so the file's mode comes from the umask. Nothing ever cleans up what an earlier run left behind. Since several copies of the program can share the same folder, I can't just wipe it at startup: a second copy would delete the downloads the first one is still working on.

To fix that, every process holds a shared flock on a ".in-use" file inside the folder. The descriptor stays open until the process exits, so the kernel releases the lock no matter how the process ends, including a crash. RemoveLeftovers first takes that shared hold, then tries a non-blocking upgrade to an exclusive lock. If the upgrade succeeds, nobody else is using the folder, so it deletes every file except ".in-use" and drops back to the shared lock. If it fails, it returns an empty list and deletes nothing. I prefer this to writing a PID file and checking it, because a PID can be stale or reused and a lock cannot. HoldFolder remembers its descriptors per folder, so calling it again is harmless. All three flock calls retry on EINTR. The open uses O_NOFOLLOW and O_CLOEXEC. Create also passes ReadOwner | WriteOwner when it opens a file.

The tests should check that a newly created file has mode 0600. They should also cover the two cases for a folder that holds three partial files. With no other holder, all three are removed, including "77.jpg", and only ".in-use" is left. When a separate open of ".in-use" holds LOCK_SH, which stands in for a second process, nothing is removed and all four files remain. The test needs fcntl.h and sys/file.h for that, and a scope guard to close the descriptor.